The command-line chart command prints its messages only in English, whatever language the user has chosen. This covers the usage error for a bad pitch or buyable list given as an option, the failure when a list stored in the settings cannot be read, and the summary line after a chart run. The rest of the program is being made translatable, and these messages should be translatable too. The summary's "pitch"/"pitches" wording must take the plural forms each language needs instead of an English-only singular/plural switch. Output in English should read as it does today.

Today the chart command builds every message with QStringLiteral. A refused option reads "--%1: %2". A list kept in the settings that won't parse reads "the stored %1 list cannot be read: %2". Both forms appear twice, once in PitchList and once in BuyableList. The closing summary written to err picks "pitch" or "pitches" by checking whether result.Rows.size() is 1 and fills it in as an argument. None of this passes through a translator, so a user running the CLI in another language sees English. The plural choice also can't be expressed in languages with more than two forms.

For the two error shapes I'll add two small helpers in the anonymous namespace. They call QCoreApplication::translate with the "TCliChart" context, so each sentence is translated once and then used by both list parsers. The file has no QObject to call tr() on, so I need the QCoreApplication include. Each helper gets a translator comment saying what %1 and %2 are, because "--%1: %2" tells a translator nothing on its own. I'll leave the option name and the parser's reason text as arguments. The reason comes from PitchListErrorText and ToothListErrorText, which probably translate themselves already.

The summary needs more thought. The obvious route is one source string with %n and the count passed to translate, leaving the plural forms to the .ts file. But the English strings come straight from source unless an English translation file fills in the forms. Without one, a single %n string would read "1 pitches". So I keep a separate sentence for exactly one pitch, "Chart: 1 pitch, …", and use the %n form only for every other count, zero included. That matches the pattern used elsewhere in this work for "a"/"an" articles, where each English variant is a whole sentence. Because %n takes the count, the remaining placeholders shift down to %1 exact, %2 gaps and %3 tolerance. The .arg chain then starts at exact. Both branches must use exactly those three numbered placeholders so the same chain fills either one. Since translate takes an int count, I cast Rows.size() to int.

The edge cases are zero rows, which take the plural branch and read "0 pitches", and one row, which takes the singular sentence. The tolerance is still formatted through FormatPitchList with the locale's decimal separator, and the gear-to-buy follow-up is unchanged. The translation files need updating so the new TCliChart strings show up for translators. Someone should also check whether lupdate picks up the translator comment placed before the plural call inside the ternary.

A test should run the chart command with a malformed --buyable or pitch list and check the usage message still reads "--name: reason". It should feed an unreadable stored list and check the failure text. It should also check the summary line in English for one pitch, several pitches and zero, with the exact and gap counts and the tolerance in the right places.